On a text screen, a row whose text spans several lines places tabbed parts wrongly on every line after the first. Their column is counted from the start of the whole row text, not from the start of their own line. Identical text on two lines should line up in the same columns, as it does on the first line.

Today placeLine receives both the row's whole text and the current line. It computes a part's column as the distance from the start of the whole text, `part - text`. On the first line those two starts coincide, so the column is correct. On any later line the column also includes the characters and newlines of the earlier lines, so "cd" after a tab lands far to the right. The fix is to count the column from the line's own start. That column is just `start`, the part's offset within the line. The `text` parameter then has no use, so I drop it and update both callers in rowTextPlaces: the single-line path and the per-line loop. Keeping the parameter and passing the line twice would also work, but it leaves an argument that invites the same mistake again.

Right-aligned parts still get their x from the same column, so they gain the fix as well. A part at start 0 keeps x. The test should put "ab\tcd\nab\tcd" in one row and expect four places. On each line "cd" should sit three columns right of the label, at the label's y.